The app draws its own controls on a canvas, so screen readers and other assistive technology see nothing usable in it. The controls should be exposed to them in the same order a reader or the keyboard meets them, and scan and deletion results should be spoken.

Today focus_chain builds its list in one pass. It collects the targets of the current screen, or only the overlay's targets while an overlay is open, and stable-sorts them into reading order. It then walks that sorted list and merges neighbouring targets of the same Family on the same screen into one stop, so that a group such as a set of choices takes a single Tab. The accessibility layer I am adding needs every control in reading order, not the collapsed focus stops: each choice of a group has to be its own node. I am therefore splitting out the sorted, unmerged list as reading_order(), and focus_chain will consume it and keep its merging exactly as it is.

I am not duplicating the sorting in the new code because the overlay filter and the sort must stay identical for both users. Otherwise what the keyboard reaches and what a reader hears could drift apart. Elsewhere I still need update_accessible_nodes to build its nodes from reading_order and from the labels of each frame, and announce_result to speak what a worker found or left. A test should check two things. First, the Tab order is unchanged. Second, the nodes come out in reading order with grouped choices listed one by one, and while an overlay is open they cover only its controls.